The engine's result types carry an "Engine" prefix (EngineResult, EngineStatus) and live in core/engine_result.h. Every module has to spell them that way, even though nothing about them is specific to the engine: they are the project's general success-or-failure vocabulary. We want plain, shorter names for these types and a header named to match, used the same way across the code base, with no change in behaviour or messages.

Today the render job registry header includes core/engine_result.h. Its register_render_job and cancel_render_job return EngineResult<RenderJobHandle> and EngineStatus. The same signatures are repeated in the friend declarations inside RenderJobRegistry and RenderJobHandle. The error messages are produced through fail(...) and carry the Vietnamese texts, and those stay exactly as they are. So this is a pure rename. I include core/result.h and use Result<RenderJobHandle> and Status. The friend declarations have to match the free function declarations and definitions exactly, or they conflict with them, since functions cannot differ only in return type, and the build breaks. So I update all five spots here and the definitions in the source file together.

I could keep aliases in the old header to ease the move. But leaving two names for one thing invites drift, so I'd rather switch every user at once. The download, output-path, storage, probe, tool-runner and AI credential headers change in the same sweep. EngineDirectories is another matter: it stays as a name but its header moves under vocabulary/, and I still need to check that every include of it follows. I should grep for any remaining engine_result.h include or Engine-prefixed result name, and check that fail() is still reachable from the new header. The existing tests should pass unchanged. At most they need the new names, still asserting that an invalid job id and an unknown job fail with the same messages.